Tests that need the shared corpora quietly skip themselves when the corpora directory is missing. That suits local checkouts, but in CI a missing or misplaced corpora directory turns whole suites into skips and still passes. CI builds should fail loudly instead, while ordinary local builds keep skipping.

Today SKIP_WITHOUT_CORPORA checks whether CorporaDir() is a directory. If it isn't, the macro calls GTEST_SKIP with the path, so every corpus-dependent test reports as skipped whatever the build context. CorporaDir() just returns the compile-time ONDULIX_CORPORA_DIR. I'll add a companion CorporaRequired() in the same source file that returns a compile-time ONDULIX_REQUIRE_CORPORA value. Inside the macro's missing-directory branch, it will FAIL() with the path when that value is true. Keeping it a build setting matches how the path is already supplied. The build scripts must define ONDULIX_REQUIRE_CORPORA for every configuration, off by default and switched on in CI. That part still needs wiring up.

One subtlety: FAIL() returns from the test body, so the GTEST_SKIP after it never runs in the required case. That relies on the macro being used directly in a void test body, which is probably already true since GTEST_SKIP has the same constraint. To verify, I'll configure with the requirement on and the corpora path pointed somewhere empty, and a corpus test should fail with the "missing" message. With the requirement off, it should still skip.